The 17-point identity LUT, the tint curve, colorizing a LUT with a tint and adding an edited LUT's change onto another LUT all exist only as private helpers inside the image-to-LUT code. Nothing else in the engine can reuse them. There is also no way to apply a LUT to its own output. These should be public LUT operations with clear contracts: tint ends at 0 and 1 must not divide by zero, and adding a delta requires both LUTs to be 17 points per axis. Each operation needs its own tests.

Right now the image-to-LUT code holds its own identity17, tint_curve and add_edit in an anonymous namespace. tint_lut builds a LUT from the identity and sets each node to the tint curve and alpha to 1.0. add_edit adds the edited LUT's difference from the identity, scaled and clamped, and forces alpha to 1.0. I want these in the LUT operations unit, declared in its header next to the other operations. I'm moving the bodies over unchanged: lut_identity17 as a function-local static, and lut_tint_curve with the same limit handling when 2t or 2(1−t) is zero.

The tint step becomes colorize_lut, which interpolates by an amount, with alpha moving towards 1.0. tint_lut then turns into the identity colorized at amount 1. The lerp at amount 1 should give the curve value, and probably exactly, but I still need to check that against lut_lerp. add_edit becomes apply_delta_lut. Because it indexes node by node against the 17-point identity, it now checks both edges and throws hv::exception if either is not 17. The old helper never checked this. The call sites for skin boost and colorize switch to the new names. apply_lut_to_self is new. It copies the LUT first and samples the copy at each node's colour, passing red, green, blue to sample. It returns early at amount 0 and assigns directly at amount 1, so the identity maps to itself bit for bit.

The tests should pin down several things. colorize must match the formula per channel, and tints 0 and 1 must stay finite and inside the unit range. Applying the identity to itself must leave it unchanged. Self-application at amount 0 must change nothing, and at 0.25 it must match a lerp towards the sample taken before the change. An identity delta must only clamp out-of-range values and set alpha to 1. A single nudged node must shift by half its delta at amount 0.5. Passing an edge-9 LUT must throw.